Three dialogs each build their numeric input fields with their own copy of the same setup: create the edit, give it an object name, set its decimals and set a range from zero to a maximum. This repetition is error-prone and tedious. Each dialog should be able to create a named number field with its decimals and maximum in one step, with the same behaviour as today.

TNewEditEntryDlg::BuildControls has a local lambda, number, that news up a TNumberEdit, sets the object name, calls SetDecimals and then SetRange(0, maximum). TNewEditTarifDlg has an identical lambda. The tarif options dialog has a free helper, NumberField, which always uses four decimals. That makes three copies of one recipe. The natural single home for it is TNumberEdit itself, so I give it a constructor that takes the parent, the object name, the decimals and the maximum. It delegates to the existing parent-only constructor, so the initial SetValue(0) still runs, and then it sets the name, decimals and range in the same order the lambdas use. The order probably matters, because SetDecimals reads the current Value() before it changes anything.

In this dialog TaktEdit, Units, UnitsToAddEdit and PriceEdit keep their names, decimals and maxima. Units stays at 99999 because of the comment about the unit check. The other two dialogs switch to the new constructor as well, with the options dialog passing 4 explicitly. A test should check that the object name, Decimals() and the range of a field built this way match the old step-by-step setup.